Services and benchmarks call QOR through a separate wrapper layer, `app::qor::ImportarNota` and its siblings, instead of the cloud client itself. That duplicates what the client's groups already expose. Callers should use the client directly so there is one path to the QOR API.

Right now `TZarpelServiceImportarNotasQorNota::Importar` gets the client for the note's environment and sets `IdEmpresa`. It then calls `app::qor::ImportarNota(client, numeroRP, chave, xml)` from the `chamadas_qor.h` wrapper. The client already has `NFCe().NotaFiscal()`, and the benchmark already uses it for `ConsultarChaveNFCe`. So I can call `client.NFCe().NotaFiscal().Importar(...)` with the same three arguments. The result is still used through `situacao()` and `protocolo()` in the log line, so the replacement probably returns the same model. Keeping the wrapper as a thin forwarder would preserve two names for one operation, so I'd rather drop the include everywhere.

Other places need the same move: the ERP import service, the benchmarks, and `PrepararEmissor`. That last one uses `ConsultarEmpresa` and `InfoCertificado`, which map to `client.Brasil().Empresa()`. Those methods take `std::string`, so the `string_view` id has to be converted there. The 404 handling around these calls stays as it is. Once nothing else includes the wrapper, I still need to check whether it can be deleted. A test should check that importing a note still logs the situation and protocol from the response.